A window that acts on another one, such as a dialog opened from a form, should stay above that form while both are shown and should go away when the form is hidden. Today nothing links them. Hiding the form can leave its dialog on screen with nothing under it, and bringing the form to the front can cover its dialog.

Today FormRuntime::hide makes only the given form invisible, drops it from m_stack, and clears m_active if that form was active. bringToTop moves only that one form to the end of m_stack and raises it. Neither looks at ownership, so an owned form can outlive its owner or end up underneath it. With owner() now on Form, hide can gather the whole set of owned forms transitively by walking m_stack, much like a breadth-first search. It should then hide them in reverse order of discovery, so the deepest owned windows go first and none sits for a moment above a window that is already gone. m_active is cleared if any hidden window was active. m_departed still records the form that was asked to hide, not whichever owned one was active.

In bringToTop, after raising the form, I move every form it directly owns above it. I loop over a copy of m_stack because the loop changes the list. I only handle direct ownership there. The window manager's transient hint, set in setOwner, probably covers deeper chains, but that is worth checking. A test should check three things: hiding an owner hides a chain of owned forms and clears them from the stack, hiding an owned form leaves its owner alone, and bringToTop leaves the owned form after its owner in the stack.